Sign-in and sign-out currently keep the account state in step by hand. They write the token to the keychain, set the account's token and authenticated fields, save the stored authentication flag and rebuild the tray menu, each on its own. Startup does its own version of the same steps, and any path that misses one leaves the account, the keychain, the saved flag and the menu out of step. I want the account to own its signed-in state and how it is stored. Sign-in should only drive the browser flow and tell the user what happened.

Today SignIn is built from the account, the keychain token store, the settings manager, the notices, alerts, application and main queue, the auth URL, a rebuildStatusMenu callback and a weak owner pointer. In completeSignIn it saves the token through the store. On failure it shows a critical alert. On success it assigns account_.authToken and isAuthenticated, saves the authentication flag, then queues one turn that rebuilds the menu and shows the "Signed In" notice. signOutAction deletes the token, logs whether that worked, resets the account fields, clears the flag, rebuilds the menu and shows "Signed Out". AppDelegate::loadSettings repeats the same bookkeeping on launch. So the rules for what it means to be signed in live in at least three places.

The fix is to give Account that job. Account will take the token store and settings manager. It will offer a load, a signIn(token) that reports whether the token was stored, and a signOut that reports through a callback whether the keychain delete worked. SignIn then needs only the account. The store, the settings manager and the rebuild callback leave its constructor and its header includes. I keep the sign-out log lines in SignIn by passing a lambda that picks the message from the tokenDeleted flag. That way the logged text stays the same while Account decides the order of the steps. I could keep the rebuild callback in SignIn and just call Account for the rest. But the menu should follow the account, not depend on every caller remembering to refresh it. How the menu now learns of account changes still needs a look where Account and the status menu are wired.

The weak owner pointer goes too. Each deferred lambda locked owner_ and bailed out if it was empty. That tied SignIn's callbacks to the lifetime of whatever object handed in the pointer, and every lambda had to repeat the check. A WeakScope member, scope_, with scope_.bind around the callback, ties them to SignIn's own lifetime. The shortcut editor and the app delegate are moving to the same helper, so this matches them. The callback-window timeout keeps its generation check, so only the latest sign-in can clear awaitingCallback_. The confirmation modal is still queued with async before runModal, but now through the bound wrapper.

One behaviour changes in completeSignIn. The success notice used to sit in a queued turn after the menu rebuild, behind a comment about that ordering. With the rebuild gone from SignIn there is nothing to queue, so the notice is shown right after account_.signIn succeeds. If the menu still refreshes in a later turn, the notice may now come first. I think that is fine, but it is worth checking with whoever owns the tray. On failure, the critical alert and the log line stay as they are, and no success notice follows.

Other parts must follow. The SignIn header loses the functional and memory includes and the keychain and settings headers, and gains the WeakScope include and the scope_ member, which is declared last. AppDelegate's Running builds the account from the token store and settings manager, then passes that account to SignIn with the shorter argument list. loadSettings calls account.load() instead of setting the fields itself.

Tests should check these points. A failed store shows the "Sign-In Error" alert and leaves the account signed out. A successful store shows "Signed In" once. Sign-out logs the right line for each value of tokenDeleted and still shows "Signed Out". A timeout or a queued confirmation that fires after SignIn is destroyed does nothing. An older sign-in's timeout does not clear a newer sign-in's waiting state.